Opening a workbook from a file currently reads the whole archive into memory before anything is parsed. A large .xlsx therefore costs its full compressed size in RAM on top of the parts being inflated, even though parts are already inflated a window at a time. The converter should read a package file only as it needs it: keep the file open, load only the bytes the directory needs, and read each part's compressed data in blocks while it is inflated. Results and error messages must stay exactly what a read from memory gives, with or without the worker thread.

Today TQuillZip::OpenFile opens an ifstream, reads the whole file into an owned block with ReadAll, and points data_ at it. Every entry is then read in place from that block. RunOpenXmlReader always takes a stream, so a conversion from a file goes through the same whole-in-memory path. The package reader already bounds what one part costs, through PeakPartBytes and the worker window. The archive underneath is still held whole, though, so a large workbook's memory use is dominated by the compressed bytes sitting there for the entire read.

My plan is for OpenFile to keep a file descriptor and read with pread. It reserves a sparse image the size of the file, fills only the tail holding the end record, the central directory and the local headers, and then discards everything but the end record and comment once the entries are built. TZipEntryData gains an Offset, and Source becomes null for a file, so extraction reads either straight into the caller's buffer or a TZipEntryInput::kBlock at a time while inflating. I prefer this to mmap because reading through pread lets a shrinking or failing file surface as an EXLSError instead of a signal, and because it lets me count bytes held. A damaged archive without an end record still needs the whole file for the recovery scan, and is then given back the same way. Under AddressSanitizer the unloaded image stays poisoned, so a stray read of a range that was never loaded gets reported.

On the reader side I add ReadPackageFile(path), which opens the archive from the file and records the archive's PeakHeldBytes afterward. RunOpenXmlReader changes to take a stream pointer; when it is null it reads workbook.Filename() from disk. Its callers still need a look so they pass null for file input.

This test file is where I pin the behaviour. ReadAndDescribe gets an optional path, and when one is given it calls ReadPackageFile instead of reading from memory. That lets every existing comparison be reused.

The first new test walks the corpus. For each package it checks that the file read matches the memory read, both with parts extracted whole (kOneThread) and on the worker with chunk 4093. That covers stored and deflated entries, the recovery scan, and identical error messages.

The second test builds a sheet of 150000 rows with pseudo-random numbers so that deflate cannot shrink it much, and writes it to a temp file named with getpid (hence unistd.h). It asserts that the package is larger than six blocks, so the bound means something. It then checks that PeakArchiveBytes stays within kBlock plus 4096 and above zero for both worker settings, and that the last row and last cell match the generated value. Finally it compares the file read on the worker with the whole-parts memory read and removes the temp file. The slack above one block is meant to leave room for the end record and small directory a generated package keeps; I should confirm that 4096 covers that comfortably.